The relay has no way to keep a troublesome client out. An operator can watch someone grief, but cannot block their address. Even if they drop the user, that user can reconnect at once and take a slot again. We need console commands for this. `ban TARGET [MINUTES] [REASON]` takes a slot number or an IPv4 address or CIDR range. `unban ADDRESS` lifts a ban, and `bans` lists the current bans. Bans should survive restarts and should be editable by hand in a file. A banned address should be refused before it gets a slot. It should not flood the log.

Right now RelayApp owns the io_context, the limits and the CServer, and it posts work to the I/O thread. It keeps no ban state. Server-side support is arriving alongside this: SetBanList hands CServer an immutable shared BanList to check in OnAccepted, UsersIn finds the registered slots within a range, and a per-connection remote_address records each connection's IPv4 address. A BanStore type covers the file. What is missing is the application layer that owns the store, keeps CServer's list current, and turns operator commands into operator-facing text.

The design has the store own the file, and the server gets only an immutable snapshot through Current(). Each time the set changes, whether from the console, a reread or an expiry, I push that snapshot with g_server.SetBanList. The store could instead live inside CServer. But the file and the operator wording belong to the app, and the accept path should only ask whether an address matches. Everything here runs on the I/O thread, as the header already requires for g_server.

For edits made by hand I poll on a Timer every kBanCheckPeriod rather than use a platform file watcher. The comment in EnableBans puts the cost at one stat per check, and polling behaves the same on every platform. Each tick calls Reload and then Expire(BanClock::now()). It republishes only if either one changed something, then re-arms. The callback returns on an error code so that cancellation at shutdown ends the loop. It also checks for a null bans_. EnableBans builds the store with a reporter that writes to the window when one exists. It loads and expires once before publishing, then starts the loop.

Ban tries the target as an address range first. If that fails, it takes the target as a slot number bounded by kMaxUserCount and insists that the table exists and the slot is registered. Otherwise the reply is "No user in slot N.". A slot becomes a /32 range on that user's recorded address, described by name, slot and address. A missing minutes value means until lifted. Otherwise the end time is now plus that many minutes. After the add and the publish I log one line, then drop every user in the range with UsersIn. That covers a slot ban and also other users on the same range. The line is built once and returned, so the window and the operator reply match. DurationText makes "1 minute" singular. Unban gives a usage hint on bad input and "No ban for X." when nothing matches. BanLines rounds the time left up to whole minutes with ceil and clamps it at zero. A ban that has passed its end but not yet been expired by the timer therefore shows as 0 rather than a negative number. If EnableBans was never called, ban and unban answer "Bans are not available." and bans lists nothing.

Something else still has to change. The console has to parse these commands and call them, and startup has to call EnableBans with a file next to the settings file. The test expects quorvane-bans.txt in the server directory.

The end-to-end test should pin down several things. Banning a slot drops the user, the other user sees the departure bytes, and the exact "Banned Bob (User: 2, 127.0.0.5) for 5 minutes: griefing." line appears. The file holds the address and the reason. Twenty reconnects are each closed with nothing sent, and the refusal is logged exactly once. Another address still gets slot 2. The bans output reads "5 min left". After unban the address can register again. A line appended to the file by hand takes effect after kBanCheckPeriod plus a margin, with its reason in the refusal log.